Reading a collected-items manifest parses the whole JSON document into a value tree, including the "items" array that can hold a million entries. Memory grows with the full tree even though each item is only copied into the manifest table and then dropped. I want the items array read one element at a time, so that the full tree of items is never built, while every other part of the object still comes back as a value. It must accept and reject exactly what Parse does, with the same error texts and positions, so callers notice no difference.

Today Parse drives a rapidjson Reader into TreeBuilder, which builds every value, so the "items" array becomes one large Array of nested Values before any consumer sees it. There is already a precedent for not building a tree: ReadNumberObject hands each member to a callback. On the consumer side, ManifestTable::Append takes an Item whose location is a json::Value and checks it with IsTriple. That means it needs a built value for each element anyway.

I will write a SAX handler that wraps a TreeBuilder and passes everything through to it, except the array that is the value of the named key at depth 1. While inside that array, events go into a flat token buffer instead: a small Token with type, size and payload, and all string bytes kept in one shared string. When depth returns to zero, the finished element goes to an ElementSink, and the buffer is cleared and reused. I prefer this to building a Value per element, because the buffers are reused and no allocation per node is needed. The consumer can read tokens directly, or call ToValue when it wants a tree. AppendCompact writes arrays and scalars straight from the tokens. Objects fall back to building the value, because the tree writer emits members in key order and tokens keep input order. For the manifest I will add a ManifestTable::Append overload that takes a view (group, nodeid, a triple flag, file, an optional line, and name), and route the existing Item path through it via ViewOf. IsTriple then goes away.

Parse's semantics have to hold exactly. With a repeated key, the last one wins. When the streamed array starts, I call a new TreeBuilder::Forget to drop an earlier member of that name, and sink.Begin() tells the sink to drop what came before. If a later duplicate is a non-array value, ValueStarts clears streamed_ so the result reports that nothing was streamed. The key only counts at builder depth 1. A nested "items" inside another object stays in the tree, and so does a top-level array holding an object with "items". Inside the stream I have to repeat TreeBuilder's checks myself. Strings and keys with an encoded lone surrogate stop with kLoneSurrogate. Raw numbers go through NumberValue and stop with "number out of range" when that fails. The depth check counts the two outer levels, the object and the array, against kMaxDepth and reports "recursion limit exceeded".

Errors are formatted as in the tree path. ReaderMessage is given the handler's stop message when there is one, and PositionSuffix uses the stream position for handler stops and ErrorOffset otherwise. After the value, trailing whitespace is skipped and anything else gives "trailing characters". A repeated key inside a streamed object element keeps its last value in ToValue through insert_or_assign, matching Parse.

Numbers keep their kind. Uint is stored as the payload itself, and int and double as payload bits via bit_cast, so -0 and doubles round-trip. Build and End rely on matching start and end tokens. Keys are skipped when counting, because their value follows them.

The test should run a list of documents through both Parse and ParseStreamingMember and check several things. Acceptance and error messages must be identical. streamed must be true exactly when the tree's "items" is an array. The result must lack "items", and the sink's values must equal the tree's elements. Compact texts must equal ToCompact of each element, and the rest of the object must be intact. Cases include duplicates in every order, "items" that is not an array, nesting at 125 and 126 brackets, truncated input, trailing garbage, lone surrogates in strings and keys, out-of-range numbers, a leading zero, invalid UTF-8, and a trailing comma.